Across the headers, some getters and pure functions carry [[nodiscard]] while others do not. In Result, code() and where() lack it, though ok() and failed() have it. A discarded result compiles silently. Every such accessor should warn when its value is ignored.

In Result, ok() and failed() are already marked [[nodiscard]], but code() and where() are not. Calling result.code(); on its own line and dropping the value compiles with no warning, and so does calling where(). These accessors have no side effects, so ignoring what they return is always a mistake. The same gap runs through the project: text builders like resultMessage and resultText, the runner's result(), failures() and records(), the zone sources' open(), and the option-table functions. The fix is to add [[nodiscard]] to each of them. A class-level [[nodiscard]] on Result would only cover functions that return Result by value. It would not catch code() or where(), and it would flag call sites where the result is not being read.

The attribute does not change behaviour or the ABI. The risk is new warnings at call sites that drop the value on purpose. Those probably still need a look, and a build with warnings turned into errors will bring them up. A check that calls code() and ignores it should emit the warning. The existing tests should pass unchanged.